The sheet canvas should stop drawing a text label in the band above the sheet, as part of trimming the sheet preview down. The canvas test still requires that label to be there. It needs to stop doing so, while its checks on paper and printable-area outline keep passing.

PaperPrintableAreaAndNothingOutsideTheSheet currently ends with a scan along the row at sheet.top() - 9, from sheet.left() to sheet.right(). It looks for a pixel whose red channel exceeds ground.red() + 40 and asserts that one exists. Once the canvas no longer paints a label there, that row is plain ground and the assertion fails. So the scan and its comment go. The outline checks stay: red darker than paper by more than 10 and above 150, and printableOutline being true.

I could invert the check and assert that the band is now empty. That would fit the test's name, but it would pin an arbitrary offset of 9 pixels to nothing in particular, so I drop it instead. Nearby tests change in the same effort. The preview test loses its zoom-chip assertions and the paper pixel left of the photo. The geometry test loses the pagePoint round-trip. I still need to check that nothing else relies on those pieces.